The system-information code builds the operating-system texts straight from Linux sources: it parses the os-release file itself and asks for the kernel release and word size separately. That ties the transcript layer to one platform and leaves no clean way for another platform, or a test double, to report a name, version, service pack and build of its own. I want the platform to describe the operating system as a whole and this code only to format it, with unchanged output on Linux. I also need the qualified "computer\user" account the user identity is hashed from, rejected when either part would not fit its buffer.

Right now `GatherOSInformation` asks the platform for the raw os-release text through `OsReleaseText`, parses it with `CUTOsRelease`, and takes the name from `OsNameOf`, which falls back to "Linux" when PRETTY_NAME is missing. It then calls `KernelInfo` for the kernel release and the 64-bit flag. `OsPlatform` makes that same `KernelInfo` call. `VersionText` takes narrow strings and converts the joined result from UTF-8. So the parsing of a Linux file format sits in the transcript layer, and the interface only fits a POSIX system.

My plan is to give the platform one call that fills a description with name, version, service pack, build and the 64-bit flag, all as wide strings. The Posix platform composes it from os-release and uname, and the parser moves next to it under platform. I could keep the two POSIX calls and add a third for other systems, but that would leave two paths through `GatherOSInformation`. With one description, this file only formats. `VersionText` then takes wide strings and just joins them, so the format stays "<version> <service pack> Build <build>", and the two spaces still appear when the service pack is empty. `OsNameOf` goes away, and its tests move to the parser's display name.

Success is no longer a return value, so I infer it from the fields. An empty name counts as "cannot read os-release" and an empty build counts as a uname failure. The same log messages stay. The version text is written when either field is present, which matches the old "release or kernel" condition. `OsPlatform` returns "0" when the build is empty. One subtle point: the old code reported a readable os-release without PRETTY_NAME as "Linux". That only carries over if the display name gives the same fallback, and the parser test expecting "Linux" for the no-pretty fixture pins that down. A kernel that reports an empty release string would now count as failure, which seems acceptable.

For the qualified user name, the platform returns one combined string. The Posix side probably builds it from `ComputerName` and `AccountName` on the current platform, so fakes of either name show through. Here I split at the first backslash. Without a separator, the computer part has length zero and the whole string is the user part. Each part must be strictly less than `kNameBufferSize` to leave room for the terminating zero. An empty result or a platform failure returns false, and the output is left untouched in every failure case.

Other pieces have to move with this. The header drops the forward declaration and documents the new call and the wider wording. The fake test platform overrides the single description call, built from its release and kernel fields, and the real-system test compares the build with uname's release and checks for a name whenever an os-release file exists. Tests should also cover the qualified name: a computer part or a user part at exactly the buffer size is rejected, one character less is accepted, a string without a backslash is measured whole, and the name stays unchanged on failure.